When the top temperature is fixed and the top liquid fraction RL(1) is 1, meaning there is no liquid top product, the column routine sets S(1) to zero. The top vapour ratio is zero whatever RDV is, so stage 1 has no vapour. The balances and the Newton step on SBP then divide by zero and produce non-finite results. In that case S(1) should keep the value the caller passed in. The RDV loop should still check it, and if the check fails it should stop with RDV unchanged and column status -9. All outputs must stay finite.

Today, when the top temperature is fixed, DU_CMBSFR computes SBP with top_vapour_ratio(RL(1), RDV) and overwrites S(1) with KB(1)·SBP without any condition. top_vapour_ratio returns (1 − rl1)·r/(1 − r), so at RL(1) = 1 it returns 0 for every RDV. S(1) becomes 0 and stage 1 has no vapour. After that the balances, and the Newton step on SBP inside rdv_iteration, divide by S(1) or by SBP, and non-finite numbers spread through LI, VI, X, Y, KB and SB.

This is not a bad starting guess that iteration can repair. No value of RDV moves S(1) at all, so neither the Newton step nor the root finder can make progress. When the computed S(1) is unusable, the right outcome is to leave S(1) at the caller's value, as already happens without a fixed top temperature. Clamping S(1) to some small positive number is an alternative, but that would invent a value, and the balances would still be close to singular. I will add a small predicate that accepts s only when it is greater than 0 and std::isnormal(s). That means positive, finite and not subnormal, so 1/s is finite too. Its result goes into a Call flag that records whether RDV sets S(1).

The RDV loop still has to run its check, because the caller's S(1) may already give the wanted KB(1). The ITRDV line must still be written, so rdv_iteration keeps its early exits when nrdv reaches maxrdv or the error is within tolrdv. Only after those exits would it normally take a step. If the flag says RDV cannot set S(1), it should instead finish without changing RDV and mark that a step was needed but could not be made.

finish() already sets kStatusRdvFailed (-9) when the top is fixed, the error exceeds tolrdv, and either the last change dsbp is large or finder_failed is set. This new failure belongs in the same category as the root finder giving up: in both cases there is no small last step to point to. So I will rename finder_failed to rdv_step_failed and set it in both places, which lets the existing status condition cover both. Nothing else reads finder_failed as far as I know, but I should check. The header comment that says "S(1) = KB(1) SBP" also needs to mention this exception, including the -9 outcome.

Edge cases. If KB(1) is zero or negative, the product is also unusable, and the same check catches it. The fixed-top status reset at entry stays as it is. If the caller's S(1) does meet KB(1), the check passes on the first pass and the status stays OK. Whether RDV is stepped by the root finder (SB loop or free-water mode) or by Newton, the new early return comes before either one, so both paths are covered.

The test should set RL(1) = 1 with a caller S(1) of 1.2 and run three cases. The first uses Newton steps and the check fails. The second uses the root-finder path with many SB passes and the check fails. The third is a case where KB(1) was produced from S(1) = 1.2 in an earlier run without a fixed top temperature, so the check is met. Each case should assert status -9 or OK, exactly one ITRDV line, RDV kept at 0.3, S(1) still 1.2, balances converged, and every array finite.